The small generator program that renders the installer's welcome picture and its two icons has the icon setup written out twice. The program icon and the PIN icon each create their own transparent ARGB image, turn on antialiasing and scale to a 32-unit grid before drawing. Any change to that setup, or any new icon, means copying the boilerplate again and risks the copies drifting apart. I want one shared place for the common icon canvas, with each icon supplying only its own drawing. The PNG files produced and their pixels should stay exactly the same.

Right now ProgramIcon and PinIcon each build a size-by-size QImage in Format_ARGB32_Premultiplied and fill it with Qt::transparent. Each opens a QPainter with antialiasing on and scales by size / 32.0 so the drawing can be written in 32-unit coordinates. Then each draws its own content: the certificate plus card for the program icon, and the chip plus key for the PIN icon. main calls both at size 32 and saves the results as icon128.png and icon110.png. The only real difference between the two functions is the drawing in the middle, so that part is what should vary.

I'll pull the canvas setup into a single function that takes the size and a callable that draws onto the prepared painter. Then ProgramIcon and PinIcon become plain draw functions that take a QPainter&. I'm using std::function rather than a template because this is a tiny offline tool and the call cost doesn't matter. It also keeps the signature readable, and plain free functions convert to it directly, which means including <functional>. I'm keeping the size parameter and adding a doc comment so the 32-unit convention is stated in one place.

One detail: the painter is a local tied to the image. Once the image is returned the old code depends on destruction order, so I'll call p.end() explicitly before returning. The draw functions must not assume anything beyond the scaled, antialiased state. The PIN drawing changes the pen and builds paths, and that state now lives only inside one draw call, which is fine. main needs updating to call the shared function with each draw function and the same file names. The check that matters is that both icon PNGs come out byte-identical, or at least pixel-identical, to what the program produces today.